Every load of the database decodes every event command block again, and each event script list currently throws away all its lines and builds new ones from scratch. That means a fresh text and argument storage for every line on every reload. That churn is wasted work when the same records are loaded repeatedly. A list that is decoded again should reuse what it already holds. Count, encoding, copying, moving and error behaviour must stay exactly as they appear to callers now. In particular, nothing from earlier contents may ever show through.

Today TLcfEventScriptList is a thin wrapper around a vector of lines. Clear() empties the vector, so Decode frees every line before anything else happens. It then counts the block with CountLines, reserves space and emplaces new lines one at a time. Those lines reallocate their text and arguments all over again. Count() is simply the vector size.

I want to keep the vector's elements alive across Clear and track the logical length in a separate FCount. Decode then overwrites lines already made and only emplaces past the end. Add resets a kept slot to a default line, so added lines start fresh. Encode iterates only up to FCount. The separate counting pass was mainly there to size the reserve, so it goes. Its length check on the argument count, R.Need(N), has to move into the main loop ahead of SetArgCount. That way a false count is still refused before room is made for it. Because lines are now written in place, a block that ends inside a line could leave partial data behind. I wrap the loop, Clear on any exception and rethrow, so the list is still left empty on a read error.

A kept line must be overwritten whole, including text and argument count. Stale arguments beyond the new count must read as zero; I need to check that SetArgCount guarantees this. The defaulted copy and move would now carry spare lines or leave a moved-from count behind. So the copy constructor and copy assignment copy only the first FCount lines, and the move operations exchange FCount to zero. The test should decode a long block, then a shorter one, and check that Count, the fields, Args past the count and the encoded bytes show nothing old. It should also cover Add, copy, move and Clear.